The latency measurement tool reports misleading results. Its first press often lands on a board that has only just appeared, so the press is ignored as half of a double press and the sample is lost. Its summary line also prints "-1.0 s" for streams or sinks that never paused, and only a footnote explains what that means. I want every press to count, and the summary to say in words when nothing happened within the window.

Right now main shows the talk window, waits until qWaitForWindowExposed succeeds, and starts pressing straight away. PressGuard now treats a press on a board that has just appeared as the second half of a double press, so the opening press is dropped and the onset numbers lose a sample. Waiting for exposure is not enough. I'll add a qWait of PressGuard::kSettleMs plus 100 ms after exposure. Tying the wait to the guard's own constant means it follows any later change to the guard window, and the extra 100 ms gives some room for timer jitter. That needs the PressGuard header included. A hard-coded delay would drift out of step with the guard.

The report line passes pausedMs/1000 and sleptMs/1000 into a "%.1f s" format and then explains "-1: not within 20 s" in a trailing note. I'll format each value with a small lambda: any negative value becomes "not within 20 s", and otherwise the value prints in seconds to one decimal place. Both values then go into %s via constData(). The sentinel check is ms < 0, so the output matches the old note for -1 and for any other negative value. A test run should show that the first press registers, that the onset count for that phase matches the number of presses, and that a run with no sink suspension prints the phrase rather than a negative number.